Loading a bank from the command line builds a full text copy of it as soon as it is parsed, even when the command never prints the document as text. Commands that only check, export, or look for dupes pay that memory and time cost on large banks for nothing. The text copy should be made only when something actually needs it. Commands that do write the document must still produce exactly what File > Save would write.

Today InstallLoadedDocument calls RebuildRawText right after parsing, so g_rawJsonText is always current when the batch commands in Run read it. The format/convert path, merge and import each call Emit(w2s(g_rawJsonText), ...) directly and rely on that eager rebuild. I am changing the load so it no longer rebuilds the text. It only marks g_document.raw as RawText::Stale, and the text is made on first read. Once I do that, these three call sites would read stale or empty text. Each one needs to bring the text up to date first.

I could put EnsureRawTextCurrent before each Emit. A small helper that ensures the text is current and then converts it is harder to forget when someone adds a new command later. It also says plainly that the bytes are what File > Save writes. The "view" branch uses FormatDocumentListing on g_jsonDoc and does not need the text, so it stays as it is. Other readers of g_rawJsonText outside this file still need a look, probably the window code especially. A test should load, merge and import through Run and check that the emitted output matches what a save produces, byte for byte. It should also check that a command such as check completes without the text ever being built.